In SzerokoscTekstu, each character-width rule packs its condition and its increment onto a single line. This is hard to read and differs from the one-statement-per-line layout we want. The function should be laid out cleanly, with no change to the widths it returns.

SzerokoscTekstu lowercases the text and walks its UCS-4 code points. It adds 2 for a space, 8 when CzyWaski holds, 9 when CzyNawias holds, 7 for 'i', and 15 for everything else, then returns the sum. The logic is fine. The trouble is that every `if` and `else if` has its statement on the same line. That crowds the chain and probably clashes with the project's formatter settings. I am splitting each branch so the condition and the `w +=` statement sit on separate lines.

I am leaving out braces on purpose: they would make the function longer without adding clarity, and this is a layout-only change. Branch order and every constant stay exactly as they are, so behaviour does not change. A space still wins over CzyWaski, and 'i' is checked only after the width predicates. No callers need to change. An existing width test, or one checking a mixed string with spaces, brackets and 'i', should give the same total before and after.